On Linux, setting InBufferSize (or the send buffer size) above the system cap silently gives a smaller buffer. On Windows the requested size is given in full. Sockets should get the full requested size when the process is allowed to exceed the cap, so behaviour matches across platforms.

SocketApi::SetOption maps the option to a level and name and calls setsockopt once. For SO_RCVBUF and SO_SNDBUF, Linux clamps the value at net.core.rmem_max or wmem_max without reporting an error. Large configured buffers therefore shrink without anyone noticing. For the two buffer options I first try SO_RCVBUFFORCE or SO_SNDBUFFORCE, which a privileged process may use to go past the cap. If that call fails, I fall back to the ordinary setsockopt, whose result and error handling stay as they are. An unprivileged process then keeps today's clamped behaviour and is not handed a new error. All other options keep the single call.

The test extends ActivationAppliesSocketOptions. It sets InBufferSize to 8388608 through ConfigOf, then reads SO_RCVBUF back and asserts that getsockopt succeeds. Only when geteuid() is 0 does it expect twice the requested size, because Linux reports double what it grants. That makes <unistd.h> necessary.